The command line can only export from a colour settings file. Anyone who already has a palette file, such as a GPL, ASE or hex list, cannot convert it to another format without opening the window, and there is no way to get an image's main colours in a script.

I want `--export OUT --from PALETTE` to read a palette file in place of the settings file and write it in any export format, with or without scales. I also want `--palette-from-image IMAGE [--colors K]` to print one line per dominant colour with its share. Misused option combinations should be clear usage errors.

Right now every export or report run needs one positional settings file. `jobFrom` checks for `--export` or a report option, and `runJob` reads the file with `readSettingsFile`. `exportFile` takes the `OpenedFile`, builds the palette itself with `paletteFrom` and takes the title from the file's base name. That ties export to settings files, even though the palette writers only need a `Palette` and a title. So my first step is to change `exportFile` to take the palette and title directly. The settings path in `runJob` then calls `paletteFrom` and `completeBaseName` itself. The palette path passes the imported palette, made ready for export with `exportablePalette`, and uses the name the reader reports.

For `--from` I add a `fromPalette` flag to `Job` and build the job in a separate `fromJob`, not inside the existing checks. The rules are different: `--from` needs `--export`, takes no positional file, and cannot be combined with report options. `--format`, `--with-scales`, `--background` and `--targets` stay allowed, so I can reuse `scaleOptionsInto` without change. The format comes from `--format` or from the output extension, the same as the settings path. An unknown input extension is rejected before anything is read, using `paletteSourceFromPath`. A shared helper, `otherAction`, returns the first conflicting option that is set, with a list of names to skip, so both new modes give the same "not together" message.

In `exportPaletteFile`, a read failure is reported like the settings-file failure, with the reason added. A damaged file gives the importer's own text through `importErrorText` and writes nothing. If the reader had to convert CMYK naively, I print the import note with status ok and still export, because that is a note and not a failure.

The image mode cannot live in the core command-line code, because decoding pictures probably needs the GUI library. So I inject a `PictureReader` through `executeCommandLine` and `runArguments`, the same way the `FileWriter` is injected. The entry point that builds a `QGuiApplication` passes `pictureColours`. `needsGui` must return true whenever `--palette-from-image` is set, not only for PNG export. If no reader is given, the run fails with the "no image" text instead of crashing. `runArguments` sends the run to image mode when either `--palette-from-image` or `--colors` is set, so `--colors` alone gives a clear "only with" error. The count is checked as an integer between `fewestImageColours` and `mostImageColours`, with `defaultImageColours` as the fallback. The output is the hex of each colour, a tab, and its share with one decimal, written through `writeOut`.

Several other places must learn the new names. `isCommandLineOption` needs all three. `actionOptions` should list `--palette-from-image`, so the "no action" message names it. The includes need the importer header and the colour conversions header for `hexText`. The existing `Job` initialiser also needs an explicit `false` for the new field.

Tests should cover these cases: `--from` without `--export`, with a positional file, and with a report option, each giving the usage status; an unknown palette extension; an unknown output format; a damaged palette writing nothing and returning failed; a naive-CMYK file printing the note and still exporting; and a title taken from the palette's name. For images, tests should cover `--colors` without an image, a count that is not a number or is outside the range, an image combined with a positional file or with `--export`, an unreadable file, a null reader, the exact line format, and `needsGui` returning true for the image option.